The control panel opens and reacts to the power button, but it has no monitor window, and the other buttons do nothing: record, snapshot, configuration, select, play/stop, open, zoom, adjust and the position slider. The playback and capture engines' reports go unhandled, so the panel never learns that a recording has ended, hit its limit or filled the disk. A running recording is not stopped when the desktop session ends. The panel should own the monitor window and drive playback and capture through it. It should keep its controls in step with the engines and give the usual end-of-recording messages.

Today CVidorraDlg builds template 102's controls, checks for a second instance, loads and saves settings, and wires only power_ to OnPower. The header says the monitor window, the status panel and the adjust dialog will be created "once they exist", and the shutdown routine skips them until then. So every other button is inert. The panel also has no handler for WM_USER+1 or WM_USER+2, which is how the engines report back according to app/notify.h.

The need is plain: the monitor now exists as CMonitorFrame, and the panel is what drives it. I make the monitor a direct member, monitor_, rather than a pointer created later, because the panel's lifetime bounds it anyway. It is still a top-level frame of its own, created in OnInitDialog. A monitorCreated_ flag tells OnDestroy whether there is anything to tear down, since the object exists before its window does. The status panel and the adjust dialog stay pending, and the comment narrows to say only those two.

The engines' reports arrive as messages through MessageTarget, so I keep them as messages instead of inventing Qt signals. OnPlaybackNotify and OnStatusNotify split WM_USER+1 and WM_USER+2 by code, and OnCaptureState handles the start and stop of a recording. The thread question matters here. Everything runs on the UI thread except a recording's limit thread, which sends WM_USER+2 with code 5. I document that, and the limit thread shares nothing else with the panel. limitThread_ is only a record, because the CCapTimer deletes itself when it ends and must never be touched after the start. DiskFull stays a plain global because only the UI thread reads and writes it. It is set when the disk fills, cleared at every recording start and cleared after the end message. kCaptureEndedText holds the fixed end-of-recording text.

The commands and the state helpers (ApplySettings, ReadDeviceState, SetViewMode, UpdateControls, ShowPlayButton, EnableCaptureButtons) become public members. OnPower moves there too, so the monitor and other parts can call back into the panel. The source file connects each button to its handler, and both play_ and stop_ go to OnPlayStop. The slider is wired through valueChanged, so SyncSlider and the panel's own positioning must block that signal; otherwise a programmatic move would seek. Ending while recording needs ConfirmEndWhileCapturing, which asks ERR_NOW_CAPTURING and returns FALSE if the user keeps recording. Escape goes through reject, so that override must ask the same question. Keyboard rules go in keyPressEvent via PreTranslateKey, and WM_HELP gets a constant for the help key. moveEvent probably exists to re-dock the adjust dialog through DockAdjust.

Outside the header, the session-end hook must stop a running capture before it sends WM_ENDSESSION. A command-line parent handle needs EmbedInNativeWindow, which falls back to top-level when the id is 0, when the program is not on X11, or when no such window exists. FindWindowA learns to find the sound settings window by its class for the multimedia control panel. CutToCp932 can collapse onto Cp932Floor.

A test should pin down the limit thread's path. A WM_USER+2 sent to a panel that has died, or been rebuilt at the same address, must return 0 and never reach the new object. Other tests should check that moving the slider from code does not trigger a seek, and that DiskFull is clear again once the end message has been handled.